The trailing comments in this header line up in their own column with hand-padded runs of spaces, which does not match the rest of the codebase. The other files now follow one consistent formatting style. This header should be brought into line with them, with no change in behaviour.

In this header, three trailing comments are padded by hand so they start further right. That applies to the `speed` comment in the per-axis struct, the `lastReported` comment and the `openStop()` declaration. The other source files are being reformatted to one style at the same time: short bodies on one line, longer parameter lists on one line, and ternary continuations indented less. So the gap before a trailing comment should be one space here as well, not a lined-up column. Hand alignment breaks as soon as someone renames a field, which is one more reason to drop it.

Only whitespace before the `//` changes. The comment text, the field types, the default values and the declarations all stay exactly as they are, so layout and behaviour are untouched. There is nothing new for a test to check. The existing tests should just build and pass unchanged. Any other header that still pads its comments by hand probably needs a look too, to stay consistent.